ELF objects carry a build-attributes section (type SHT_ATTRIBUTES), but the library gives no way to read it. A caller who wants the vendor, the producer name or the producer version recorded there has to find the section and decode its bytes by hand. The wish is for an ELF section of that type to give back its parsed attribute table, and for the section table to say which section holds the attributes. That lets the file-level build-attribute queries work for ELF as they are meant to for QXCOFF.

Today an ELF section can hand out its string, symbol and dynamic tables. Each is held in a unique_ptr and made only on request. Nothing does the same for SHT_ATTRIBUTES sections, and the section table has no quick way to find one. The file-level interface is gaining virtual build-attribute queries whose ELF form uses the first section of type 0x70000003, so the ELF section layer has to supply both a table and a lookup.

I follow the existing pattern: a forward-declared ELF_BUILD_ATTR_TABLE, a unique_ptr member, and a build_attribute_table() accessor. It returns null unless the type is SHT_ATTRIBUTES and owner()->build_attributes_supported() holds. Otherwise it makes the table on first call and parses it right away. A failed parse is ignored on purpose, because a bad part only leaves the table with less in it. In the section table I cache the first matching index as index+1, with a looked-up flag, so that 0 can mean none. I store an index and not a pointer because sections can be added or rebuilt. The cache has to be cleared in read_headers and add_section, since both change the set of sections. I still need to check whether anything else that reorders or removes sections should clear it too.

Tests should pin down several cases. A file without an attributes section yields null. When there are two, the first one wins. A non-attributes section returns no table. An unsupported target returns no table even for the right type. Adding a section after a lookup finds the new one. Repeated calls return the same table object.